Two high-score screen tests, the one checking that wide names end before their scores and the one checking that long names are shortened between whole letters, each work out every row's name room on their own. The two copies already differ: one takes the room's height and score width from MeasureText, the other from GetTextWidth and GetLineHeight. They also fail in unclear ways, or crash, if the layout lacks the sprite or a row's layers. Both tests should measure the same room from one definition, and should fail plainly when the layout cannot supply all ten rows.

Right now WideNamesEndBeforeTheirScores and LongNamesAreShortenedBetweenWholeLetters each walk the SCORE_POS_MODE1 and SCORE_POS_MODE2 animations of the HIGH_SCORE sprite in data\high.kan. Both take layer r as the name and layer 5 + r as the score, and build a room from the name's left edge to two columns short of where the score's formatted text starts. The first test gets the score width and the room's height from font.MeasureText and keeps four loose ints in its Room struct. The second uses font.GetTextWidth and font.GetLineHeight and keeps a Rect. Both give the same right edge if the two width calls agree, but the heights come from different calls, so the two tests may not be checking the same room. That drift is the thing to remove.

I want one free helper, NameRooms, above the tests. It takes the layout, the font and the two score arrays and returns the ten rooms in order, Classic's five and then Short Game's. I build it on the GetTextWidth/GetLineHeight form, because that is what the shortening test already uses and it fits a Rect directly. The cost is that the wide-name test's room height moves from MeasureText's height to the line height. Its comment says the room covers the name's line and its shadow, so I should check that the line height still reaches the shadow. Otherwise that test could report strays it did not report before.

gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. It returns an empty vector as soon as anything is missing, and each test asserts that the size is 10u. A missing sprite, a missing animation, a missing name or score layer, or a failed GetBounds all lead to that one clear failure. Today those cases either trip an ASSERT partway through the loop or, when layout.Find returns null or GetLayer returns null, dereference a null pointer. I check all of them in the helper. I considered returning a partial list, but that would hide which row went missing and let half-filled loops run on. All-or-nothing is simpler.

In the wide-name test the Room struct keeps its changed counter but holds a Rect, filled straight from the helper. The pixel loop then compares against room.r.left, room.r.right, room.r.top and room.r.bottom. The bounds stay inclusive on all four sides, as they are now. In the shortening test the nested board/row loop becomes one loop over k. The name for each row is names[k % 5], which matches the current pairing where both boards use names[r]. The per-row assertions stay as they are: the full name must not fit, and at least one shortening must exist.

The doc comment on NameRooms says what a room is and that an empty result means the layout misses a row. The Room comment in the first test shrinks to what is specific to it. Since this file's tests are the only callers, nothing else should need to change, though I should confirm Rect's four-argument constructor is left, top, right, bottom, as the shortening test already assumes.

After this, both tests should still pass against the real layout and font, now from a single definition of a room. The new size assertions cover the missing-layout case. The one thing to watch when running them is whether the height change alters the stray count in the wide-name test.